The colour build of Karthmoor ignores its command line: --help and --version do nothing, and a stray argument is silently accepted. When it is installed under some prefix, it also cannot find its own picture set. It should answer the standard options and find its pictures wherever it is installed.

Today main takes no arguments. It opens the window, selects the colour build and runs game_main, so any option is ignored. The pictures are probably looked up only where picture_folder already points. The monochrome build needs the same option handling, so I am writing a shared program_options. It prints for --help and --version and returns 0. For any other argument it prints the usage and returns 2. With no argument it returns -1, meaning play. main returns the status whenever it is 0 or more, and otherwise starts the window.

For the pictures, picture_set_folder finds the built-in set from where the program itself lives, which works under any install prefix. A fixed path would not. I keep its result in a static string so that picture_folder can safely hold its c_str. The help text names the folder found, or "(none found)" when the result is empty. Tests should pin down the three exit statuses, and check that the help shows the folder, or the placeholder when there is none.